The kernel test file has grown slow and repetitive. It runs every input shape over a long list of lengths, and many of those lengths cover the same boundaries as their neighbours. The same conversion from a signed 64-bit value to a D64 is written out by hand in more than one test. The varint-run comparison spreads its success-or-error check over several assertions. I want the suite trimmed so it runs faster and reads more easily. Coverage of the meaningful boundaries must stay, and the fast kernels must still be checked against the plain loops exactly as strictly as now.

Today the kernel tests run over every entry of LENGTHS, which is 0, 1, 3, 4, 15, 16, 17, 31, 32, 33, 64, 100 and 1000, crossed with every step in STEPS and every value shape. Many of those lengths probe the same edge twice. 15, 16 and 17 already straddle a 16-element boundary, so 4, 31, 32 and 64 add cost without adding a new case. I'll cut the list to 0, 1, 3, 15, 16, 17, 33, 100 and 1000. That keeps empty, single, small, the block edge, one length just past 32, a mid-size run and a long run. I'm inferring from the numbers where the block boundaries sit, and the kernel code probably needs a quick look to confirm that no path depends on 32 or 64 exactly.

Two tests, DecimalDifferencesMatchThePlainLoops and D64ConversionsMatchThePlainLoops, each build a D64 from an int64 the same way. They take the magnitude by negating in unsigned arithmetic, which avoids overflow at MIN64. They mask it with D64_MAX_MAGNITUDE and pass the sign and a scale to D64::from_parts. Only the scale differs: v & 15 in one, and i % 9 == 8 ? 3 : size % 16 in the other. I'll pull this into a small helper, d64_of(v, scale), in the anonymous namespace, with a one-line comment saying it keeps the low 56 bits of |v| with v's sign. I'll pass the scale in unchanged, so both tests still produce exactly the same values as before. The `0 - static_cast<uint64_t>(v)` form must stay, because negating MIN64 as a signed value would overflow.

In check_varint_runs, the present code asserts that the two ok() flags match. On an error it compares error strings and continues. On success it compares remaining() and then the decoded vectors. I'll fold the outcome into one text value: "ok" on success, otherwise error().to_string(). Then a single ASSERT_EQ covers both the flag and the message, and a mismatch prints both sides at once. On success I'll compare the pair of remaining() and the output vector in one assertion. Strictness is unchanged, since every field still has to match. I considered keeping the separate assertions, but the combined form reports a mismatch more clearly and removes the continue.

Other test files are being thinned alongside this one. The parse and rescale cases, the encoding byte table and the hostile-input list each lose redundant entries. Nothing outside the tests needs to change for this file, because d64_of is local to it.

The tests should still pin down the same properties as before. The fast kernels must agree with the plain loops on value, leftover input, and the exact error text, across all shapes and steps. The trimmed length list must still include 0, 1, a length just below, at and just above 16, and 1000. The MIN64 step and value shape must keep exercising the unsigned negation inside d64_of.